Several source files each define their own small helpers for converting between wide and narrow strings. These include an ASCII narrowing helper in the game info manager, plus ANSI, UTF-8 and ASCII widening helpers elsewhere. The copies drift apart and duplicate each other. The codebase should share one set of conversions, so that each conversion behaves the same everywhere.

In this file, the anonymous namespace holds a local Narrow that copies each wchar_t of the game id into a char. InfoUrl uses it for hall 1000003 to build the comaker flash detail URL. The copy is only sound because the id is decimal digits, and IsDecimalId suggests that is checked somewhere. Other files carry their own conversions under similar names. The tips manager's Narrow does a code-page conversion. The hot game manager has ToAnsi and FromThreadAnsi. The crash report store has a byte-wise Wide. One name, Narrow, means two different things.

I'll include the shared text_convert.h and drop the local helper. The call site picks the ASCII narrowing function by name, NarrowAscii, not the ANSI one, so the result stays byte-for-byte the same for digit ids. The other files move to ToAnsi, FromAnsi, FromUtf8 and WidenAscii in the same pass. The tips manager's empty-string path still needs a look. A test should pin down that InfoUrl for hall 1000003 still yields the same path for a numeric id.